When a caller asks for a column over a take range that reaches before the first record or past the last, parsing decodes from positions that are not in the log, so it reads bytes that belong to no record. Takes outside the log should come back as NaN (no number), and only the takes inside the log should be decoded.

Today `parseInto` returns early only when `params` is empty or `count <= 0`. Otherwise it hands `decodeTakes` the whole range, starting at `firstTake` cast to `size_t`. A negative `firstTake` wraps to a huge index. A range running past `m_layout.records` decodes takes that don't exist. Either way we read bytes that aren't records. I'll clip the request to the part that overlaps the log: `from` is `max(firstTake, 0)` and `to` is `min(firstTake + count, records)`. Every output slot before `from` and from `to` onward gets quiet NaN. I clamp both cut points into the requested window, so a range lying wholly outside the log fills everything with NaN and doesn't index past the buffer. If `from >= to`, I return before decoding anything. Otherwise `parallelFor` runs over `to - from`, and the output offset is shifted by the skipped leading count so decoded values land at the right slots.

Clipping here is better than pushing bounds checks into `decodeTakes`, because the per-take loop stays as it is. A test should take a range starting two takes early and running past the end on a three-record log. It should check that the outer slots are NaN and the middle three hold the real values.